The console's admin tasks over another user's access (listing a user's open console sessions, ending all of them, and enrolling a new TOTP second factor) are only reachable through their own special JSON routes. Each route carries its own cookie and CSRF handling and its own response shape. Batches through the console's RPC endpoint cannot do any of this.

These three tasks should become ordinary calls on the console's management object, made through batches like the console's other reads and changes. That puts them under the same session rules, error reporting and audit log entries as everything else the console does.

Today the console's server answers three bespoke endpoints. A GET on /console/api/sessions with a usr query parameter lists a user's sessions as a JSON array with a "current" flag. A POST to /console/api/sessions/end returns {"ended": n}. A POST to /console/api/totp/enroll returns the secret and a QR SVG. The routes file also carries the QR rendering itself, through libqrencode in a local qrSvg helper. Each handler has to check the cookie and the X-Tivel-CSRF header on its own. A bad user number such as one with an embedded NUL is refused with an HTTP 400 from the route. The console's other reads go through /console/rpc batches against ConsoleMgt, whose dispatch comment says sessions have no member at all.

I want these to be members of ConsoleMgt instead. getUsrSessions returns a recordset of login time, IP, last seen and an is_own column. endUsrSessions takes a user number and reports the count through a ref. enrollUsrTotp fills three refs: the secret, its otpauth:// address and the SVG. The QR drawing leaves the routes file and goes with the enroll task. I could have kept the routes and only tightened their checks, and the server is gaining a session check that runs before a Session or SessionCsrf route's handler. But keeping the routes means a second response format, a second error path and a second place to log from. Moving the tasks behind the batch interface gives one way in, and the console's existing batch machinery takes care of CSRF and change marking.

Several edge cases need care. When an administrator ends all sessions of their own account, the batch runs inside one of those sessions. The answer should then clear the caller's cookie, so the test expects a Set-Cookie with Max-Age=0. The request is sent with a Tivel-Change header of "end", probably so the console treats this batch as one that may end the caller's own session. A successful enrollment should come back marked Tivel-Change "done". It should also log "为 admin 启用二次验证" under the caller's account, just as ending sessions logs "结束 admin 的全部会话". A NUL in the user number no longer yields an HTTP status. The batch answers 200 and the failing entry carries an error, which is the same contract every other bad argument in a batch follows.

The test file has to follow all of this. The attacker test used the sessions route as one of its "no session answers 401" probes. With that route gone, I swap in the sign-out POST and the users.csv export, which are still session routes, while keeping the RPC and gateway-token probes. The sign-out-everywhere test builds a ConsoleMgt, calls getUsrSessions and dumps the result. It reads the rows and checks that column 3 differs between the two sessions, meaning only the caller's own is marked. It then calls endUsrSessions from the other session and expects refs["1"] to be 2. After that both sessions must be dead and the log line must be counted once.

The secrets test calls enrollUsrTotp with three empty refs. It checks that the secret is 32 characters, that the address starts with otpauth:// and that the image starts with <svg. It checks the new log line, and that the stored usi_value for factor 6 equals the returned secret. The throttling test now sends the NUL case as a batch and expects an error entry rather than a 400.

Outside this file, I also need the ConsoleMgt declarations and registrations, and the server's session check with its own test. The routes file then uses the session the check produced and no longer links qrencode, so the build dependency moves with the QR code. I still need to look at whether anything else used qrSvg.